The time spin edit can still take in text that bypasses its key handling. A middle-button click pastes the X selection into the time, and input-method composition can insert text directly. Either way the "hh:mm:ss" text gets broken. The field should accept only typed keys, and a middle click should change nothing.

TimeSpinEdit already turns off the context menu on itself and its lineEdit() so that menu paste and delete cannot break the time text. Its eventFilter already intercepts double clicks and routes left-button releases through entry_->SnapSelection(). Two paths are still open. QLineEdit pastes the X selection on a middle-button click, probably on release. Input methods deliver text as QInputMethodEvent instead of key presses, so the entry's key logic never sees those characters. I close both where the existing guards already live. In the filter I swallow middle-button presses, and releases too, since I'm not sure which one triggers the paste. I also clear Qt::WA_InputMethodEnabled on both the spin box and its line edit, next to the context-menu lines.

The middle-release check runs before the left-button branch, though it cannot collide with it. A test should set both the selection and clipboard to "pasted". It should then middle-click the edit, send Ctrl+V and Shift+Insert, and confirm the text stays "07:07:00". That last part covers the keyboard paste routes, which are presumably already handled in the key path.